The login screen builds its own widgets privately. It has a custom button class nested in LoginInterface, a stretched-picture background widget, a light-grey colour constant, and a hand-assembled orange navigation bar with a hidden Screen that only carries the "登录" title. The other account screens need the same look, so this code is likely duplicated or drifting between them. The login screen should use the account screens' shared title bar and image-button widgets. Its frames, colours, texts, images and button actions must stay exactly as they are now.

Today LoginInterface defines a nested Button, a QAbstractButton subclass. It paints an optional stretched background picture, then a centred icon and a title in a chosen colour, and it dims to 0.7 opacity while pressed. It also stores an integer tag that the click handler reads back. An anonymous-namespace StretchedImage draws a resource picture over its bounds and lets mouse events pass through. kLightGray sits next to it. The bar is a platform::NavigationBar coloured appOrange. A hidden platform::Screen, m_barItem, exists only so the bar has a title. All of this is presentation that every account screen needs, and the account area already has a shared home for it in app/account/AccountViews.h.

I will include that header and pull in accountviews::ImageButton and accountviews::StretchedImage with using-declarations. I then delete the local copies, the nested Button class with its paint code, kLightGray and the QPainter include. The title bar comes from accountviews::makeTitleBar(this, "登录") and is placed at 0,0,320 by kBarHeight. That means declaring kBarHeight = 44 in the header, because NavigationBar::kHeight is no longer referenced. m_bar becomes a plain QWidget*, and m_barItem goes away along with the NavigationBar and AppColors includes. The content widget now starts at kBarHeight. Light grey now comes from accountviews::lightGrey().

The tag is the awkward part. ImageButton probably has no tag, and I would rather not add one just for this screen. The makeButton lambda already receives the tag, so I capture it by value in the clicked connection and call buttonPressed(tag) directly. That keeps the routing without storing state on the button. The method names change from setImageName to setImage, and every construction becomes ImageButton(QString(), parent): the question button, remember, forget, login, register, close, and the picker's Done button. setBackgroundImage and setTitleColor keep their names, so those calls stay as they are. remuserpass flips the checkbox picture through setImage.

While I am in makeField, I rename its local background variable to frame. It shadowed the outer background StretchedImage, which read poorly.

I want to check that the shared ImageButton behaves like the old Button in the ways users notice. It should have no focus, so tapping a button does not pull focus out of the field being edited. It should show the pointing-hand cursor, the 15px font, white as the default title colour, and the icon drawn left of the title. I also need to know whether it still exposes a way to read back its image and background names, which the old imageName() and backgroundImageName() provided. That needs a look at AccountViews. The header also needs a forward declaration of accountviews::ImageButton, and it no longer needs QAbstractButton or Images.h.

The existing test must follow the change. Its button() helper becomes find<accountviews::ImageButton>. The bar is looked up by the name "titleBar" with geometry 0,0,320,44. Its Window palette colour must equal appOrange. A child QLabel named "titleLabel" must read "登录". Every field and button frame under the bar must keep its current rectangle. The tests should also confirm that clicking each button still reaches the right action now that the tag travels through the lambda instead of the button.